Case conversion and case-insensitive name matching only handle ASCII, or depend on the C locale. Accented or Cyrillic file and resource names therefore fail to match, or fold differently in different places. Upper- and lower-casing should follow the game's active code page everywhere, so names in localized builds resolve the same way.

Right now MakeUpper and MakeLower in strutil run std::toupper and std::tolower over each byte. In the usual C locale those leave every byte above 0x7F untouched. Other parts of the code fold in their own ways. The file manager's UpperKey and the bigfile comparisons shift only 'a'..'z' or 'A'..'Z'. The path lookup has a hand-written UTF-8 folder that covers only some Latin-1 and Cyrillic capitals. These rules disagree with each other, and none of them knows about the game's code page. So a code-page name such as a CP1251 file name does not fold the same way in strutil, in the archive lookup and on disk.

I don't want to set a locale, because that is process-global and still would not match the game's code page. I'll route MakeUpper and MakeLower through the shared win32 code-page helpers, MakeUpperCp and MakeLowerCp, which the file manager and path lookup also switch to. Then the algorithm and cctype includes are no longer needed. ToUpper and ToLower copy the string and then probably call these two, so they change along with them. Tests should check that ASCII casing stays the same, and that a high byte such as a CP1252 accented capital folds under 1252. The single-byte behaviour for 932/950 still needs a look, because multi-byte trail bytes must not be folded.